The shopper cookie is handed out with its contents (client id, expiry and any baked userfile lines) unauthenticated, so an edited or invented value is accepted on return. The whole cookie value should be signed with the store's identity key, so any alteration causes the cookie to be refused.

Right now `orvelcookie` takes `Orvel_encapsulate_client_id()`. When `BAKE_USERFILE` is set, it appends "~" and `baked_session()`. It bakes the header whenever the id is non-empty and expiry is non-zero, then caches the header in `_HTTP_COOKIE_CACHED`. `Orvel_encapsulate_client_id()` is becoming the signed identity used for path URLs. Reusing it here would cover only the id and leave the baked lines open to change. It would also put a signature inside a value that then gets signed again. So I build the value from `unsigned_encapsulated_client_id()`, add the baked lines, and pass the whole string to `sign_identity`.

If signing yields an empty string, probably because no key is configured, I emit no header, and the cached header is then empty. The reading side in `inspect_cookie_client` has to verify the whole value first, then split at '~' and use `extract_unsigned_client_id` on the head. Both sides must agree on what exactly is signed.

A test should round-trip a baked cookie. It should show that changing a single baked character or the id causes the cookie to be refused. It should also confirm that no header is produced when signing fails, and that the kind 1 expiring cookie is signed as well.